The size check in read_document reads like a duplicate of the one parse_document already does, and nothing explains why it exists or uses its own wording. A maintainer could merge the two, and the resulting error would then report a misleading size. The reason should be written down at the check.

read_document returns nullopt when the bytes are missing or empty. If the store returns more than kMaxDocumentBytes, it throws an OpenError naming the key and the limit, without parsing anything. The comment above that check only says oversized answers are refused, unparsed. That leaves an obvious simplification open: drop this check and let parse_document's own size check report it. The catch is that the read is capped, so the length we hold is not the document's real size. parse_document's message would probably quote that length as though it were the size, and that would be wrong. So I am keeping the separate check and its message, which gives the key and the limit, and extending the comment to say why.

Nothing about behaviour changes. The condition, the message text and the nullopt path stay as they are, so no other code needs to change. If a test does not exist yet, one that feeds an answer longer than kMaxDocumentBytes should check that the error names the limit and not some byte count.